When the person's move fills the last empty point of the board and nobody has five in a row, the game still treats it as the engine's turn and asks it for a move it cannot make. Instead, the game should end as a draw right away, showing the usual "和棋！" message. The engine should not be asked to move, and it should stay attached rather than be treated as failed.

After a person's move, the form probably hands the turn to the engine whenever the move did not win. That means sending a TURN, or a BOARD or BEGIN after a restart, without checking whether any empty point is left. On a full board the engine has nothing legal to answer. Its reply, or its silence, then likely goes through the same path that detects engine faults, so the engine gets stopped. Meanwhile the draw is either never announced or only announced after that fault. I want the draw check to run right after the person's move and before any turn handoff. A full board with no five should end the game with "和棋！" and never reach the engine. Detecting the draw only after the engine answers is the wrong place: it depends on how the engine behaves, and it leaves a fault in the engine path. The fix probably belongs where the form decides whose turn follows a move.

The test needs a full board that has no five for either side. Stripes two points wide, shifted by two on each row, do this. I interleave the cells into a game, load everything except the last move through StartReview, and step forward to the end. The person's Black then plays the final cell. The test pins down four things: HistoryCursor reaches 225, no new outgoing line starts with BOARD, TURN or BEGIN, the only message is "和棋！", and EngineOf still returns an engine.